When several alarms come due at once, each one opens its own message box showing only the status text (or the title if there is none). The user has to click through them one by one and cannot see when each was set or what it is called. I want one alarm window that lists every due alarm as a line showing its time, title and the first line of its status, and that shows the whole text of the chosen line, so that several alarms can be read and handled together.

Today `OnTimer` collects, for each item due between the last checked minute and now, either `ShownText(item->status)` or the title when the status is empty. It widens each one and shows it in its own box. The flags for that box are `kAlarmBoxFlags`. Each box runs a message loop, so the loop over `due` has to stop if the document is closed or replaced meanwhile. The new alarm window needs two strings per item: a one-line summary for the list and the full text for the chosen entry. I keep both as pure functions on `_ITEM_LIST`, `AlarmLine` and `AlarmText` in `Alarms.h`. That way they can be tested without a window, and `OnTimer` only widens and copies them before the window opens, together with the item and its clock minute.

The line is the alarm time, a tab, the title, a tab, and the status up to its first CR or LF. The time is written as the program writes times, with the month and day padded to two places and the hour padded too. The hour 24 and the minute 60 are kept as stored, not normalized. The title is cut at 200 characters so one long title cannot widen the column. The text is the status with every bare CR, bare LF or CRLF turned into CRLF, so that an edit control shows the breaks. It falls back to the title when the status is empty.

The tests need to pin down the awkward cases. A title or status with an embedded NUL ends there, probably as `ShownText` already treats it, so a status that begins with NUL counts as empty. An empty status leaves the third column blank. A 300-character title comes out as 200 characters. Mixed line endings all become CRLF.